The window tests each repeat the same setup: they make preferences, build and show a window, point TMPDIR at a private folder so the startup sweep never touches the machine's temporary folder, and reset the shared file collection afterwards. The extract-into and accessibility tests do the same by hand, each slightly differently. The contact test writes its own fake xdg-open and patches PATH, and the About test searches the menus for any action containing "About". I want one shared test setup for the whole window, used by these tests, so each case states only what it checks.

Right now TestWindow isolates the temporary folder once, in initTestCase, by pointing TMPDIR at a QTemporaryDir member. cleanup puts that value back and calls KTFileDataCollection::shareInstance().startOver(). navigation, contactFailureIsShown, focus and about then each build their own preferences with kt_testPreferences(), construct a KTWindowController and show it. commandLineArchive overrides TMPDIR again with a fresh folder of its own. contactFailureIsShown writes a shell script named xdg-open that records its argument and exits with 3, prepends its folder to PATH, and undoes that with a qScopeGuard. about walks menuBar() and each submenu for any action whose text contains "About". The extract-into and accessibility tests carry their own copies of this init and cleanup, with small differences: one unsets TMPDIR at the end, another restores a saved value.

The cause is that there is no shared owner for the window's test environment. The existing KTResultScreenHarness already owns preferences, the window, PATH and TMPDIR, and tears them down in order: the window is reset, then startOver runs, then the saved environment goes back. But it is aimed at the result screen. Its screen() returns the result view controller, and it does not give each harness a fresh TMPDIR. So I am turning it into KTWindowHarness. Its constructor takes a fresh folder from its test folder, remembers PATH and TMPDIR, and points TMPDIR at the new folder. start() shows the window. screen() now returns the unarchive screen and resultScreen() the result screen. A third test-only wrapper would be the obvious alternative, but it would copy the same teardown ordering. The helpers these tests keep rewriting also belong on the harness: a recording fake tool, a menu lookup by text, the shown message box, and the folder() and tmp() paths.

In TestWindow I create the harness in init and reset it in cleanup, so every slot gets a new temporary folder, not one per test case. That matters for commandLineArchive. It builds its own AppDelegate with in-memory preferences and never calls start(), but the window that delegate creates still sweeps TMPDIR at launch. With the harness alive, that sweep hits the harness folder. The expected desPath becomes m_h->tmp() plus "/cli.txt", and the slot no longer touches TMPDIR itself. The translation slots also get a harness they do not use, which should be harmless.

For contactFailureIsShown, installRecordingTool("xdg-open", 3) replaces the hand-written script. Comparing QStringList{box->informativeText()} with kt_recordedArguments(record + "/args") is stricter than before: the browser must have been called with exactly that one argument, not merely text that matches. The destructor probably restores PATH, since the harness stores it, but I need to check that before I drop the scope guard. For about, I look up "&About KT Extractor" by its exact text, so a second menu item that happens to contain "About" cannot be picked by mistake.

The focus slot writes into m_h->folder() and uses m_h->show() in place of kt_showResult with a local KTTestFolder. Otherwise its checks stay the same: the contact button's focus rendering, then the tab order on the result screen.

The includes follow from all this. KTResultScreenHarness.h and KTTestDirs.h give way to KTWindowHarness.h, and QMenu, QMenuBar, QScopeGuard and QTemporaryDir are no longer needed here. Callers of the old harness need their screen() calls moved to resultScreen(). The tests should show that each slot still passes on a clean TMPDIR, and that PATH and TMPDIR are back to their old values once the harness is gone.